A supervisor that gets stopped before it answers never answers. This can happen when it is stopped while waiting, or when the command it runs stops it at once. The run then hangs until its time limit and ends as refused. Such a supervisor should be continued, so the run starts and ends in its own time. A supervisor held in a tracing stop should be left to its tracer.

Today the wait for the supervisor's greeting and for its reply to the command only polls its socket, in slices of up to 60 seconds, until the deadline. If someone has sent it SIGSTOP, nothing ever moves it, so the read runs out as Late. I want a helper next to reap_supervisor that checks the pid without waiting and without reaping. It calls waitid with WSTOPPED | WNOHANG, retries on EINTR, and sends SIGCONT only when si_code is CLD_STOPPED. A ptrace stop reports a different code, so it is left to its tracer. The poll loop has to wake often enough to make this check, so a watched wait uses a short slice instead of the long one.

The check gets passed down through read_word into wait_ready, for both the greeting read and the reply read in hand_over. I also need to look at try_wait_child. A child that reports a stop there probably has to be treated as not ended rather than as signaled. The existing test that uses SIGSTOP to simulate a hung supervisor would now fail, so it should switch to PTRACE_SEIZE plus PTRACE_INTERRUPT. A new test should stop the waiting supervisor and then check that spawn_contained returns the same pid, prints the command's output and reports its exit status well before the limit.